Each time a kept statement in the embedded SQLite backend runs again, its result set rebuilds its field-name index. It copies the names and case-folds every one of them, even though the columns have not changed since the last run. A screen that repeats the same lookup pays for this on every call. It also pays folding costs on every lookup by name, even when the caller spells the name exactly as the statement wrote it.

Repeated runs of the same statement should reuse that work. Lookup by name must keep its current behaviour: it ignores case, the first column of a duplicated name wins, and unknown names give -1.

Today the Recordset constructor takes the names, types and rows. It builds a QHash from each case-folded name to the first column carrying it, and it packs all of that into one shared Data. field_index folds the requested name and looks it up in that hash. Because the index lives inside each result's Data, every result of a kept statement builds its own copy, even though the statement's columns are the same from run to run. The names and the index therefore cannot be shared between results.

I'll separate the names and their index into a Recordset::Fields object that Data holds through a shared_ptr<const Fields>. A second constructor will accept such a pointer, so the backend can build the Fields once per kept statement and hand the same object to each result. The existing constructor taking a QStringList will simply wrap the names in a new Fields and delegate, so other callers don't change. Inside Fields I'll keep the folded hash and add a second hash keyed by each name exactly as written, which maps to the answer the folded hash gives for that name. index_of checks the written hash first and falls back to folding only on a miss. Every call site that used m_data->names (field_count, field_name, field_names, the bounds check in fields(int)) now goes through fields->names().

The semantics of the written hash need care. For duplicated names that differ only in case, such as "Qtde" and "QTDE", both spellings must give column 0, the first of the folded name. Taking each written entry's value from m_folded ensures that, and I skip names already present so the first spelling wins. A lookup such as "AÇÃO" still misses the written hash and folds to match "Ação". "acao" must still give -1, since folding does not strip accents. The constructor should assert that fields is non-null and that its names count matches the types.

The backend side needs to change too. The cached statement gains a shape holding its shared Fields, and it has to rebuild that shape when SQLite reprepares the statement or when the translation retypes its columns. Tests should run the case-insensitive and duplicate-name lookup twice, so the second result comes from the kept statement's shared Fields. They should check the exact spellings "Qtde" and "QTDE" both give 1, "Ação" gives index 2, and unknown names throw. They should also check that expression-typed columns take each run's own types rather than the types of an earlier run.